Holding the left Alt key while clicking the hidden spots in the About box is meant to open the service functions, and right Alt is not. Today this works only on X11, because the left-Alt check knows nothing but X11 keysyms and keycodes. On Windows, left Alt is never recognised, so the service functions cannot be reached at all. The same behaviour is wanted on Windows, with right Alt still ignored.

At present IsLeftAlt accepts a Qt::Key_Alt event only when its native virtual key equals the X11 keysym 0xFFE9 or its native scan code equals X11 keycode 64. On Windows, Qt fills those fields with Windows values, so left Alt never matches and down_ never turns true. I'll pick the constants per platform. On Windows that is VK_LMENU as the virtual key and scan code 0x38, the left key's code without the extended bit that right Alt carries. Everything else stays as it is: the same comparison, the same event filter on the application, the same down_ flag.

Windows events alone may not be enough. If a key press goes to another window, or focus changes while Alt is held, the filter never sees it. So down() will also ask GetAsyncKeyState(VK_LMENU) for the physical state at click time, and fall back to down_ when that says no. Synthetic test events then still work, because the fallback covers them. The test for left and right Alt has to send Windows virtual keys (0xA4 and 0xA5) under _WIN32 and the X11 keysyms elsewhere. It should keep checking that right Alt does nothing, that left Alt opens exactly one terminal and one erasure, and that releasing left Alt stops it.